The panel-look tests have grown loops, lambdas and bookkeeping that make them slow to read next to the other UI tests, which are being cut down to short, direct statements. I want the same checks kept, each written plainly. Every bound control on the panels needs a tooltip and each meter names its unit. The message line is marked red with readable white text while the driver's link is not up, and looks as designed when it is. The metering frame is whole down the right edge as down the left, cached or not, at one and two device pixels. The banner should belong to the fixture with the other panels.

The fixture builds MainControl, MeterControl and TuneControl on the shared host. The tooltip test makes a BannerControl of its own and then walks each panel separately through Bindings::controlsOf. It skips hidden controls, counts the rest and requires at least 23. If the banner joins the fixture, every panel is a child of the host. Then one walk over Bindings::controlsOf(&host) reaches every control, with no list of panels and no per-test construction. I also stop skipping hidden controls. A bound control that is hidden now can still be shown later, so it should carry its tooltip too, and that makes the check a little stricter. I drop the count of at least 23: it only guards against the walk finding fewer than 23 controls, and it goes on passing unchanged whenever a control is added. The meter-unit loop stays as it is.

The link test builds items through a helper lambda, including a "0link" belonging to another amplifier. It compares against a second, unbound MainControl whose message label has the designed text set, and it uses an expectMarked lambda that also checks the state before any link value arrives. I want it shorter. I attach "1link" and "1message" in one small loop with their type codes; I need to check that the literals I write are the integer and string types ItemInfo expects. I give the message a value and set the same text on the fixture's own U_message label. Then I grab that label before Initialize as the designed reference, which removes the second MainControl.

After Initialize I step the link through 1, 0, 1, 2. When the link is up, the grab must equal the reference exactly. When it is not, the pixel at (3, 9) must be the fault colour from colorFromDesigned(0x000000FF), and the ink contrast inside a 3-pixel inset must be at least 3. I replace the old middle-height row with a fixed row 9, so I must confirm that row lies inside the label's marked background at the fixture's size. Otherwise the check reads the wrong colour.

Dropping "0link" and the "not said yet" case narrows what the test covers. Both cases ask whether another amplifier's link leaks into this panel and how the line looks before any link value is reported. I should make sure each is still covered somewhere, or keep it, rather than lose it quietly.

The frame test nests a loop over caching and one over device pixel ratio. I flatten it into one loop over 1, 2, -1 and -2, where a negative value means drawn afresh with the paint cache off, and I use std::abs for the image size and ratio. The button-shadow check on the left edge moves from mid-height to row 40. It is folded into the same unlike count as the edge comparison, so one EXPECT_EQ reports everything per ratio. Row 40 has to lie within the frame's height, and the comparison must still cover every one of the dpr columns on both edges.

What the tests must pin down does not change. Every bound control has a non-empty tooltip. The meters name kW, W, mA and A. The message line is red with contrasting ink exactly while link is not 1, and matches the designed look when it is. The right edge of the meter frame matches the left pixel for pixel, cached or not, at one and two device pixels.